The simulated world that our tests play against still tells every match's formations the old way: one event 20 per side. The game no longer does that. Current matches carry a single event 24 with both formations as numeric codes, and the match details also carry the formations. Older matches should keep their event 20s; matches from the kick-off date on should look like today's game. Both sides may also pick the same formation, which hides a mix-up of home and away. The demo round should also cover every player behaviour and a match with no added time.

Today `WorldScenario::Play` draws each side's formation from `kFormations` on its own, so home and away can easily line up alike. It then always emits two event 20 lines, "X lined up in a Y formation", one per side. Because of that, the client's handling of event 24 and its fallback to the formations in the match details never get exercised. Worse, if the client ever swaps home and away when reading formations, identical formations make the mistake invisible. So I want the away side never to match the home side. I'll keep the single `rng.Range(0, 5)` draw and, when the away pick equals the home formation, step to `(f + 1) % 6`. That keeps the number of random draws the same, so every later value in the script stays put. A side that doesn't turn up gets its formation cleared after the draw. The away comparison then sees an empty home formation and never bumps.

For the events, I'll split on `m.date < kickOff_`. Older matches keep the two event 20s exactly as now. Newer ones get one event 24 that tells both formations in its text. Its numeric fields carry the game's code for each formation, 1DDMMFF, so "4-4-2" becomes 1040402. A small helper parses the dashed text to build it. The catch is randomness. By the comment I'm adding, each `add` call draws a text variant from `rng`, so replacing two adds with one would shift every later event in current matches. I'll call `rng.Next()` once in the newer branch to use up the draw the second event 20 would have taken, so weather, goals and minutes don't move. The absent-side path returns before this point, so an empty formation probably never reaches the code helper. I should still confirm that, since an empty string would give 1000000.

The demo round needs two extras. First, the demo team's lineup should show every behaviour the game has, 1 through 7. I'll set them on the roles 2 and 4 to 9, so role 3 is the one left alone among roles 2 to 9. I pick the demo side by `teams[0]->loginName == "demo"`. I still need to check that the demo side is never the absent one in this script, because `MakeLineup` only runs for a present side. Second, the demo match should end at exactly minute 90. Since the second-half possession event takes `m.endMinute`, that case lands at 90 too.

Other code moves with this. The client needs to read formations from the match details when no "20_" event arrives. The follow test that counts events for a current match will see one event fewer, eight instead of nine. Its row indices shift down by one and the index column it checks should be re-read. Anything that counted on two formation lines at the top of a current match needs updating.

Tests should pin down several things. Current matches show a single event 24 whose two codes decode to the home and away formations, in that order. Matches before the kick-off date still show two event 20s. The two sides' formations always differ. The later events of a current match are unchanged by the switch. In the demo round, behaviours 1 to 7 all appear in the demo lineup and the match ends at 90.